When both CI vectors come from one run, the first determinant list holds the same bytes as the second. It is still read, checked and gathered on its own, which is slow and duplicates work. The run should recognise the shared list, reuse the second list's check, and still give the brute-force density. The test generator should also be able to produce such cases.

Right now read_vectors always treats vector 1's list by itself. With gather_first it builds address tables for isym1 and a FirstListGather over the file on unit kUnitDetA. It then prints through print_vector. This happens even when deta is byte-for-byte detb, which the second list's check has already covered. My plan is for determinant_lists to record run.dets.first_list_same. When that flag is set, vector 1's symmetry equals is0, ndim1 equals ndet, and the address tables match in size, I take the check's phases and places. I permute vector 1 into address order and store it in an optional ordered1, which first_vector_gathered hands back first. I use the guard instead of the flag alone because a shared list only helps if vector 1's space is the one that was checked. Otherwise the old path stays.

The generator needs a one_list option that writes deta with order_b and kListB. It also needs a --one-list flag and a rule that is0_a equals is0. The test covers every mode. It sets one_list, asserts that first_list_same is set and that execute returns 0, and compares the density and moments against brute force.